Reading RTF with large tables is slow. Every paragraph builds its block format again from scratch, even though paragraphs almost always repeat the formatting of the one before, as a table's cells do row after row. A cell's first paragraph also rebuilds its combined mark-and-cell character format every time. Qt is probably also slower to file formats that are built again than ones passed back unchanged. Loading should be faster when paragraphs repeat formats. Each paragraph must still get exactly the format it would have if it stood alone in a document.

Today writeParagraph calls blockFormat(p.para) for every paragraph and sets the result on the cursor. When the block is reused for a cell's first paragraph, it also builds a new QTextCharFormat for the mark. That format copies p.markFormat, merges the cell format into it and sets the object type to TableCellObject. For a table this happens in every cell of every row, and the inputs are nearly always the same as last time. My plan is to keep the last block format made, together with the RtfParaState it was made from. The builder then hands back that same format whenever the new state would produce an identical one. The cell mark gets the same treatment: keep the mark and cell formats last seen plus their merged result.

Comparing whole RtfParaState values would be wrong. The state holds list fields too, such as listKind, listStyle and listIndent, which sameList checks and which blockFormat probably doesn't read. Two paragraphs that differ only in list membership would then never share a format. So I write a sameBlockFormat that compares exactly the fields blockFormat reads: alignment, the indents, spacing, line spacing and lineMultiple, tabs and tabLeaders, pageBreakBefore, the frame fields, and own. This is the fragile part. If someone later teaches blockFormat to read a new field and forgets sameBlockFormat, a stale format gets reused without any error. The comment needs to say that the two functions must stay paired. I also need to check in blockFormat that I haven't missed a field it reads.

The cached values live in the builder's header as m_madeBlock, m_madeBlockState and m_madeBlockValid, plus a small CellMark struct with its own valid flag. Each has a flag so the first paragraph always builds its format. The cell-mark cache is checked with QTextCharFormat equality on both inputs. Storing the inputs as well as the merged result avoids any guessing about when the merge would come out the same.

A test should read three paragraphs in a row where only the middle one differs in a single property. Each paragraph's block format must equal the format of that paragraph read alone. The test also checks that the middle one really differs from the first when something was added. There is one case for each field blockFormat reads except the frame fields and own, including \slmult1 on a shared \sl base, \tldot and \pagebb.